Several I2C sensor drivers (HDI0811, DSDX015A2R, LM75) each carry their own copy of the same two-byte read sequence with identical error handling. I want that duplication gone so that fixes to the read path apply everywhere, while each driver keeps its error log messages and return values.

Today read_once for the HDI0811 starts the bus and sends kHdi0811Read with SEND_CHECK. On a missing ACK it logs and returns korvex::READ_FAILED. Otherwise it reads an MSB with ack and an LSB without, stops the bus, and treats 0xFF/0xFF as "no data". It then converts msb*256+lsb via hdi0811_hundredths. dsdx015a2r_read and lm75_readt are the same apart from the address byte, the message text and the final conversion function. I'll pull this into a shared read_word in a new hw/word_read.h. It takes the bus, the address byte and both log strings, and returns either the 16-bit word or READ_FAILED. Passing the strings in keeps every driver's log output unchanged.

The return type is std::int32_t, so READ_FAILED needs to sit outside 0..0xFFFF. I still need to check that in common/values.h. LM75 splits the word back into msb and lsb. The i2c.h include goes away here, and log.h goes away in the other two drivers, but this file probably still logs elsewhere, so log.h stays. A test should use a fake bus to cover the NACK path, the 0xFFFF path and a normal word, and confirm the messages match the old ones.